The Auld Lang Syne random-play test helper struct has stray blank lines between its members. They make its layout inconsistent with the formatting used elsewhere. The struct should be tidied so its members sit together with no behaviour change, keeping the test code uniform and easy to scan.

AuldLangSyneRandomPlay has four stray blank lines inside its body. One sits after the type aliases (Position, Rules, Snapshot) and another after the under/stuck/placed data members. The last two sit before EveryCardOnce and before WriteSnapshot. Other member boundaries in the struct, such as the one between under and stuck, are not separated the same way, so the spacing is uneven. I plan to drop these blank lines so the declarations run continuously. I won't add blank lines everywhere, because the aim is a compact, consistent struct rather than a restyle of the whole file.

This is a whitespace-only edit. No declaration, signature or body changes, so RandomRules, EveryCardOnce, the move counting and WriteSnapshot behave exactly as before. Nothing else has to change and no new test is needed. The existing random-play tests should just still compile and pass unchanged.